Only the SOCKS server lets a service refuse a client in its connect handler, so that the connection ends unserved and its end is not counted as an admitted one. Other services built on the custom TCP server, such as the coming port-mapping server, need the same thing. Every server context should be able to carry this refusal mark, readable from any thread. Separately, each context's link back to its owning list is unused and should go.

Today the refusal flag, a Deny/Denied pair over an atomic bool, sits only in TIdSocksServerContext, with a comment saying any thread may call them. A new mapped-port server is coming, and it, like any other service, would have to copy that flag. The common home is TIdServerContext. Every service context derives from it, and it already holds the server reference, so I move the atomic bool, Deny() and Denied() there. That means including atomic in this header, and the SOCKS context loses its copy. Putting the flag on TIdContext instead would be wrong, because a refusal in a connect handler only has meaning for a context the server accepted.

While I'm in these headers I also drop the TIdContextList* that TIdContext stored and exposed through ContextList(). No caller probably relies on it, but I still need to grep the project to be sure. This changes the constructors of TIdContext and TIdServerContext, the TIdContextClass factory signature, SetContextClass, and every subclass constructor, including the SOCKS one. I'm also making the single-argument TIdContext constructor explicit. A test should check that a fresh context reports Denied() as false and true after Deny(). It should also check that a denied SOCKS connection still ends without reading or answering a byte, now that the flag comes from the base class.